The scratch-file handling in this file works: it finds a free scratch name even when a name is only pending deletion, deletes the file on close until it is wanted, renames it over the target, and recovers when a rename reports failure but took effect or only removed the old file. All of it is private to this file, though, and other code that writes through a scratch file needs the same behaviour. Copying it would let the two copies drift apart. The goal is one shared implementation that both use, with this file behaving exactly as it does today.

Today the anonymous namespace holds the scratch-file helpers. NameTaken uses FindFirstFileA instead of GetFileAttributes, because a name whose file is only waiting for its last handle to close still refuses CREATE_NEW. MarkForDeletion sets FileDispositionInfo on the handle. IsAt compares the handle's FinalPath with a path using lstrcmpiA. The PutName template converts an ANSI or OEM path, following AreFileApisANSI, into the FileName of a rename or link info struct behind an optional prefix, and sets FileNameLength. RenameOver combines these. It first applies the kept FILE_BASIC_INFO, then lifts the delete mark and renames. It counts a reported failure as success if the handle already sits at the place. When replacing, if the target is now missing with ERROR_FILE_NOT_FOUND, it tries a second rename without ReplaceIfExists.

Nothing in these helpers depends on CFileReplacement, so they can be shared as they are. My plan is to move them into a shared scratch module under a scratch namespace, included here through scratchfile.h. In this file the local RenameOver keeps only the part that belongs to it: copying the target's attributes and creation time onto the scratch handle. It then hands the rest to scratch::RenameOver(hScratch, pszPlace, bReplace). I am keeping that split on purpose. The kept basic info comes from this class's handling of the target, and the other user may not want the target's attributes carried over. The order stays the same, attributes first and then the lifted mark and the rename, because the shared RenameOver is called only after the attributes are set.

PutName is a template and GiveNewName still calls it with the link info struct and the \??\ or \??\UNC prefix, so it has to live in the header, not in a source file. MarkScratch becomes scratch::MarkAgain(m_hScratch, m_szScratch). It must keep the same meaning: it returns success only if the handle is still at the scratch path and the delete mark could be set. A file left standing at the place after a failed step must not be marked, because marking it would delete the user's file. m_bRemoveByName is still the negation of that result. OpenScratch and Commit just switch to the namespaced MarkForDeletion and NameTaken.

The shared RenameOver and MarkAgain still need a way to read a handle's final path. FinalPath stays in this file, so the shared module probably needs its own copy, or FinalPath moves too. I need to check whether anything here still calls FinalPath once IsAt is gone. If nothing does, it becomes an unused function in an anonymous namespace and may draw a warning, so it should move along with the rest.

The edge cases I have to carry over are the second rename without ReplaceIfExists, the IsAt check after each attempt, and the early false when PutName cannot convert the name. The code-page choice must still follow AreFileApisANSI at call time. The long comments on RenameOver and NameTaken explain why the code looks odd, so they belong with the moved code in the shared module, not lost.

Tests should pin down several cases:
- a rename over an existing target keeps its attributes
- a rename to a new name works without replacing
- OpenScratch skips a scratch name that is only pending deletion
- MarkScratch sets m_bRemoveByName when the scratch file has ended up at the place
- Commit for a new target still gives the second name and keeps the scratch file marked afterwards

The build also has to pick up the new source file wherever this one is compiled.